In the player view, the trades list and the goals summary beside it do not always show their figures whole. When a player moves between clubs with long names for a large fee, the fee, the date or the kind of move can be cut short, or the list needs scrolling sideways to read them. The figures are what a reader comes for, so they should always stand whole within the list's width with no sideways scrolling. The club names should be the part that gives way. Likewise, in the goals summary, the kinds of goal should give way to the goal figures.

The player section fills two tree views, lstTrade and lstGoals. The trade rows carry a from-club and a to-club in the third and fourth columns, next to the fee, the date and the kind of move. Nothing guarantees that the numeric columns keep their width when a long club name wants room. They can end up elided or pushed past the viewport, which brings up a horizontal scroll bar. The fix to how those views size their columns probably belongs in the viewer's layout code, and that still needs a look. What I can pin down here is the behaviour a reader should get.

I want a test that finds the worst case from the demo data rather than hard-coding a player. A query over MatchPlayer, Trades and Clubs picks the player whose trade joins the longest pair of club names, breaking ties by the highest Value. It matches the player on the first 15 characters of PlayerName against TruncPlayer. After choosing that player, I check that "Kingsbridge Athletic" really appears in the From or To column. That keeps the test honest if the data changes and the long-name case stops being exercised.

Checking only that the horizontal scroll bar's maximum is 0 is not enough. A column squeezed to fit would pass that check while its text is elided. So I add a fixture helper, columnsCutShort. For each shown column it takes the wider of the header title plus twice PM_HeaderMargin and the widest cell text plus the cell text margins. It reports the column when that width exceeds the column width, or when the column ends past the viewport's width. Hidden columns are skipped, and columns are named by their header titles so a failure message reads plainly.

The test lets "From" and "To" be cut in the trades list and "Type" in the goals list, and requires everything else to be whole. It also waits with QTRY_COMPARE for both scroll bars' maximum to reach 0, since sizing may settle after layout. It requires both models to have rows, so an empty list cannot pass trivially. Finally it saves a screenshot for review.